A screen's custom title view in the navigation bar stays at the width the screen gave it, even when its text needs more. A title label sized to 100 pixels whose text arrives after the push shows a long title such as "修改登录密码" cut off, although the bar has room for all of it. The title view should widen to fit its contents, limited to the room between the bar's side items. It should re-lay out when its text changes after the push, and it should return to the given width when the text is short again.

Today titleViewWidth returns the width a screen last gave its title view. That is the view's own width if it was resized, otherwise its size hint. The value is kept in a property so the bar's own narrowing does not become the new wish. That protects against shrinking, but it never lets the view grow. A QLabel resized to 100 and later given a long text keeps asking for 100. The bar also has no reason to lay out again when the text changes, because nothing tells layoutBar that anything changed.

My fix is to return qMax of the remembered preferred width and the view's current sizeHint().width(). A short text then keeps the given width, and a long one asks for what it needs. layoutBar already clamps the title to the room between the back button and the right items, so the bar's own geometry bounds the growth. I don't want to overwrite the stored preferred width with the size hint. That would lose the given width once a long text was shortened again.

For the timing problem I could hook each title view separately. But a widget whose size hint changes calls updateGeometry, and that posts QEvent::LayoutRequest to its parent, which is the bar. So I'll install an event filter on d->bar and call layoutBar on LayoutRequest, then forward the event to ViewController::eventFilter. The header needs the override declared.

Tests should check that the view starts at 100 with no text, then grows to its size hint and stays centred. It should return to 100 for a short text. A wide right item should squeeze it between the back button and that item. It should regain its full width once the item is gone.